When a run is killed between finishing a converted or temporary WAV and writing its real sizes into the header, a file on a disk that keeps no mark can lose the proof that the program wrote it. That proof should survive every moment. It must also not make valid files count as too long.

While a WAV is being written, its header holds placeholder sizes that carry eight bytes of the record's token. That is how a file whose writer was killed is still known as ours. wioWAV2WAV and TemporaryWavSink's Finish then write the real sizes over those placeholders, and from that moment the token is gone. I plan to append the token after the samples with PutOwnFileToken first, so the file carries it in one place or the other at all times. In wioWAV2WAV the final ftruncate must then keep those kOwnFileTokenTailBytes. The header sizes still count only the samples.

The trailing bytes do distort CheckTemporaryWavSize, which judges the length from GetFileLength. It needs a read-only check that the file ends with its record's token. That check opens with O_NOFOLLOW and leaves errno as it was. I call it only when the length is over kMaxTemporaryWavBytes, so the common case skips the extra open. Tests should cover two cases: samples exactly at the limit plus a token pass, and an over-limit file without a token fails.